When the database file holds a value longer than the program ever writes, such as a field over 300 bytes or a memo over 4999 bytes, the load says nothing, even though that line was not written by the program. The load should name such lines, say the values were read cut, and have the save keep the damaged file, as it already does for lines short of their slots.

Today the load only records the lines from 1 in shortLines. A line lands there when its slot count is under SlotCount, or when it is not as written and HoldsWrittenSlots rejects it. ShortRecordLinesMessage is shown only when that list is non-empty. A line with all its slots but an oversized value passes both checks, so it is read without a word. I will add a header check, SlotsWithinLimits, for that case. It allows up to 300 bytes of text in each of the first 25 slots and 4999 bytes in the memo. A TAB in the memo counts as the CR LF it stands for, double quotes are not counted, and a trailing CR LF is set aside. I will call it only for a line that is not as written and is not already short, so a short line is never named twice.

The loader needs a longLines list alongside shortLines. It has to be cleared when the file is re-read whole, and its own message goes through LongValueLinesMessage. The short-line message should also say that a lost double quote can cause the shortage. Tests should pin the exact limits: 300 bytes for a field passes silently, but 301 bytes is named, including when the overflow is a two-byte letter ending past the limit. A memo of 4999 bytes whose last TAB counts as two bytes passes, while 5000 bytes is named, whether it reaches that count through a TAB or through plain text. After each load that names a line, the save should keep the file under its damaged name.